The test helpers that read and write a field's value in a map's raw bytes each walk the field's pieces and bit widths by hand, with their own index arithmetic and casts. This duplicates the rule for which byte positions make up a field, and that rule is probably defined elsewhere too. The helpers should follow one shared definition of a field's bit order, so the tests cannot drift from the production code and stay easy to read.

Right now fieldValue loops over field.pieceCount(), then over field.widths[k], and works out each bit as field.bits[k] + i. It reads the bits most significant first. putField runs the same nested loops in reverse, writing the low bit of value at the last position and shifting right. Both carry unsigned-to-int casts for the byte index. The order is "pieces in order, bits within a piece ascending", and that is exactly what a shared helper from fieldbits.h (bitsOf) should produce as a flat list of int bit positions. I'll include that header and iterate over the list. For putField I walk the vector with crbegin/crend so the least significant bit still lands at the final position. I also read the byte once into a local before masking, which cleans up the old read repeated in both branches of the ternary. I should confirm that bitsOf returns std::vector<int> in the same order the old loops used. Otherwise every round trip silently changes meaning.

Edge cases: a field with zero pieces or zero widths gives an empty list, so the value is 0 and nothing is written, same as before. Fields wider than 64 bits lose their high bits in both versions. The final int cast in fieldValue is unchanged. Tests should pin down that putField followed by fieldValue round-trips over multi-piece fields. They should also check that a known byte pattern decodes to the same value the old loops gave, and that bits outside the field stay untouched.